When a save would overwrite an existing character file, the confirmation dialog offers only generic Yes/No buttons. The buttons should read "Replace" and "Cancel", and Cancel should be the default, so that pressing Enter never overwrites a character file by accident.

Today ReplaceCharacterFileQuestion returns the Message from MakeMessage as it is. That message carries the path text, kSaveCharacterTitle and MessageButtons::YesNo. The user therefore sees plain Yes and No, and nothing in the buttons themselves says that Yes destroys the existing file. Message already has YesText and NoText fields. So I can set "Replace" and "Cancel" on the value MakeMessage returns. I don't need a new button kind, and the YesNo layout stays as it is, so any caller checking the result still sees MessageButtons::YesNo.

Making the No button the default has to happen wherever the message is shown. I should probably check that the dialog code really treats No as the default for YesNo, because the new comment depends on it. I'll also update the header comment to mention "Replace" and the Cancel default. The test should pin down both labels along with the unchanged button kind and text. I'll note next to NoText that Cancel is the default.